Two problems with gate lookup and gate statistics. When two gate names are synonyms (for example "viable" and "intact"), looking up "viable" can return the gate named intact, simply because that gate comes first in the tree. An exact name should always win.

Separately, a boolean gate with a broken or unbound expression still reports a percentage of its parent and of the total. It should report no percentage at all, so that nobody reads a meaningless number as a result.

findGate walks allGates() once. For each gate it returns immediately on a case-insensitive match or a synonym, and otherwise tracks the closest gate by edit distance. Because the first gate to match in any of these ways wins, "viable" returns intact whenever intact precedes it in the tree.

I will fetch the gate list once and search it in tiers over the whole tree: exact name first, then case-insensitive, then synonym via CyStringLookup. Only after those will I fall back to the existing edit-distance search. Ranking matches inside the single loop would also work, but separate passes are clearer and cheap for trees this size. The fallback loop keeps its current behaviour minus the early returns.

For percentages, the label cache is going to give invalid boolean gates zero events. That would make percent() and percentTotal() return 0, which looks like a real measurement. Both should also return -1 when !isValid(), the same sentinel already used for a missing parent or an empty total. The gate command then prints "-" or null as it does now.

A test should cover two things. First, a lookup by name prefers the exact name over an earlier synonym. Second, for an unclosed parenthesis, a missing operand, an unknown name and an unbound expression, a broken boolean gate reports -1 for both percentages and zero events.